The centred slopes on the grid (centred_slope_x and centred_slope_y) have to be ready before slope_normals uses them to fill the hydromet cell normals. Today nothing at that call site makes sure of this. Normals should always be built from valid centred slopes, whatever the earlier setup order.

The model_state wrapper slope_normals passes ms.grid.ncells, ms.grid.centred_slope_x and ms.grid.centred_slope_y into the lower-level slope_normals, which writes ms.hydromet.Cell_X1_Y2_Z3_S4_A5. The wrapper assumes the centred slope arrays are already filled. If they are filled somewhere else, or in a separate step, the normals depend on call order and could be built from empty or stale arrays. Since this wrapper is probably their only reader, I want to compute them right here, just before use, by calling compute_centred_slopes(ms) from inputs/geometry.h. I will add that include.

I still need to check the other places that may compute the centred slopes, and remove or keep them so the work is not done twice. I also need to confirm that compute_centred_slopes sizes the arrays to ncells. A test should run slope_normals on a fresh model_state and check that Cell_X1_Y2_Z3_S4_A5 matches normals computed from known slopes.